SIGTERM, SIGINT and SIGHUP are handled twice: the console has its own login-layer handler, and the app server keeps a private copy built on a socket pair. One shared, lower-level handler should serve both, so the two programs stop drifting apart.

Today the console's main window, in closeEvent, asks TEndSignals::Received() whether a signal ended the session, and skips FormCloseQuery if it did. RunConsole installs TEndSignals and connects its endRequested signal to EndConsoleBySignal. Separately, the app server has AppSvrQuitOnSignals. It sets a sigaction handler that writes a byte into a socketpair, and a QSocketNotifier reads that byte and calls QCoreApplication::quit. Both solve the same problem. The console version sits under core/login, a place the server should probably not depend on. So I am moving the facility into foundation instead of pointing the server at the login header.

In this file only the include and the Received() check in closeEvent change. A signal still closes the window without the question. RunConsole switches to Install, quitRequested and Received, and the server drops its copy and the related includes. Two things still need a look: whether the old EndSignals header is still needed where EndConsoleBySignal lives, and where the server now installs the shared handler and connects it to quitting. A test should pin down three things. A delivered signal sets Received() and emits quitRequested. A second install does not add a second handler. closeEvent skips the question once a signal has arrived.